Every time someone starts the client or the dealer, they have to type the server, nick and channel again. I want a `--save-profile` option on both programs. It should write the options given on that command line into a profile kept per program in the user's config directory. Options not given keep their saved values. The program then ends at once instead of connecting. That way a later run can change only the nick and leave the server and channel intact. The linked-servers game test should also check more exactly on which server each player is a local user.

Today both programs take `--server`, `--nick` and `--channel` on every run, and nothing keeps them between runs. The profile code in `irc/connection_profile.h`, with `LoadProfile`, is what I expect the programs to read from and write to. Probably both binaries already share it or should.

The important behaviour is a merge, not an overwrite. With `--save-profile`, the program loads the existing profile if one exists, puts only the options actually given on top of it, saves the result, and exits with code 0 without opening any connection. A plain overwrite would wipe the server and channel whenever someone only wants to change their nick.

The file has to live under `XDG_CONFIG_HOME`, in a `velmora` directory, with a separate file per program. A test can then point that variable at a temporary directory and stay apart from the real user's config. The client and dealer should behave the same way, so one test should loop over both binaries.

The test runs each program twice. The first run gives server, nick and channel. The second gives only a new nick. It then loads the saved file and checks three things:
- the server and channel from the first run survive;
- the nick is the new one;
- the process finished within the wait and exited 0.

The test prints stderr when the exit code is wrong, so a failure to find or write the config directory is easy to read.

While I'm in this file, the linked-servers game test looks for `Client "Kim"` in each server's output. I want the match to be the log line for a locally registered user, with the nick followed by `!`. That is tighter than the bare quoted nick, and it has the same form for every player. I still need to check it against what ngircd actually prints. I also want the matching check for the dealer: it must appear on server A and not on B, just as Kim must appear on B and not on A. That way the test really proves which server each party is connected to.